The theme controller reaches into the agenda. It finds the side calendar widget by searching the window's children and sets its kind colours and borders itself. That ties the themes code to agenda widgets. The window should own how calendar marks get repainted when section colours or LED options change, so that themes no longer depend on agenda.

Today, repaintSectionColors in ThemeController calls findChild for a LitCalendar under m_host.window. It then calls setKindColors with agenda::kindColors(texts, ledDefaultColors) and setKindBorders with ledBorder. To do that it includes agenda/CalendarMarks.h and the LitCalendar header. MainWindow::loadSettings separately repeats the same two calls with default LedOptions. So there are two copies of the painting logic, and the themes module depends on agenda widgets. ThemeHost already reports other changes to the window through callbacks such as soundChanged and titleBarHeightChanged. I'll follow that pattern with a calendarMarksChanged callback that takes the section colours and a LedOptions.

I won't keep the findChild lookup under a lighter include, because only the window knows which calendar is the Today tab's calendar. The controller fills a LedOptions with ledBorder and ledDefaultColors and calls the callback only if a host has set it, so a host without a calendar still works. On the MainWindow side, a paintCalendarMarks helper serves both loadSettings and the callback. The callback still needs wiring where ThemeHost is filled in. A test should check that a theme change reaches the calendar's colours and borders through the host callback.